Several cache-pass tests say that an entry refreshed under NewOverWrite replaces its own URL's copy. They set up that case only by making the entry's last-write time newer, and leave the copy byte for byte the same as the entry. Another test already pins the rule that a refreshed entry is copied again only when its body is newer. These tests should follow the same rule: an entry with a new body replaces its own copy, including on a FAT copy folder. Their comments should say "new body", and the stale-copy setup should be written once and shared.

The test ARefreshedEntryIsCopiedAgainOnlyForANewerBody already builds a stale copy by hand. It reads the copy, flips the low bit of its last byte, and writes it back in place so the copy keeps its origin record. It then sets the copy's last-write time to two hours ago, and only then makes the entry's time newer. OverwriteWhenNewerReplacesOnlyTheUrlsOwnCopy and OnAFatCopyFolderEveryEntryTakesItsUrlsTag skip the body step. They only move the entry's last-write time forward and expect the copy to be replaced and CopiedCount to reach 16.

That leaves the two tests contradicting the body rule the first test asserts. With identical bytes, nothing justifies a new copy other than the timestamp. So these tests either depend on time alone triggering a copy, or they fail once the pass compares bodies. The copy has to hold an older body before the entry is refreshed, so that "replaced" means a real new version arrived. The comments that speak of "a refreshed entry" should say "an entry with a new body" to match.

I want one helper for this, MakeStale, taking the copy's path. It alters the bytes in place, like the existing code, so the copy is still recognised as that URL's copy. On a normal folder that is through its origin record. On FAT, where no record is kept, it is through the tagged name. The helper differs from the inline version in one way: it keeps the copy's current last-write time instead of setting it to two hours ago. The overwrite test needs that. It later asserts that b's copy still has the time now - 7200 and was untouched, and it relies on a's and b's copies keeping the times they had. Forcing a new time would break those assertions or hide what they check. Flipping one bit keeps the length the same, so a difference shows up only in the content, not the size. That is a fair test of the body comparison. It needs a non-empty file, and the fixture copies probably always have content.

In the overwrite test, I stale a's copy before refreshing a, and b's copy before refreshing b for the new-run check. That keeps each replacement tied to a new body. The assertion that b's copy stays untouched during a's pass still holds, because b's entry is not refreshed then. In the FAT test, the copy to stale is the one under TaggedName("logo.png", UrlOf("a/logo.png")) inside the FAT mount. The refreshed-entry test's setup changes only in calling the helper. Its expectations on CopiedCount and the restored body carry over.

I also put braces around the conditional EXPECT_EQ at the end of that test. A gtest assertion macro under an unbraced if can draw a dangling-else warning. It is a small tidy-up and does not change behaviour.

The tests should pin down three things. A refreshed entry replaces its own URL's copy, and that copy ends up with the entry's last-write time. The copy of another URL with the same name keeps its time and content, in this run and in a fresh one. A new run copies nothing more. All of this should hold on a FAT copy folder as well as a normal one, with each replacement caused by a changed body and not just a newer timestamp.